Exporting translations to a PO or XLIFF file always produces a bare template, even when the active document has a reference document set in the editor. With a reference, the export should use the reference's texts as sources and the document's differing texts as translations, so translators get a real bilingual file instead of empty entries.

Today ExportTranslationsCommand takes only the document and calls ExportTranslations with a hard-coded nullptr reference. So every export is a template, and the header comment even says so. ExportTranslations already accepts a reference pointer, which means the missing piece is passing one through. I add an optional `const EdtDocument* reference` parameter that defaults to nullptr. The default keeps any other callers building and still producing templates. I also reword the comment to describe both modes.

The MainFrame handler currently reaches the document through ActiveView(), which has no notion of a reference. I switch it to TabAt(ActiveIndex()) and pass tab->Reference(), so a tab without a reference still exports a template. A test should pin down both cases. With a reference set, sources come from the reference and differing texts become translations. With none, the output matches the old template.